The fuzz harness setup leaves a qorFuzz temporary directory behind in the system temp folder every time it runs, including runs from the test suite. VTK's own logger also writes to stderr and floods the fuzzer output. Both should stop: normal runs leave nothing behind and stay quiet.

Right now qorFuzzStart installs a quiet message presenter, turns off wxLog and swaps in qorFuzzOutputWindow for vtkOutputWindow. It then makes a fresh directory with mkdtemp and creates home, config, data and work under it, but nothing ever deletes that directory, so every test-suite run leaves one more behind. vtkLogger is a separate channel from vtkOutputWindow and still writes to stderr, so I set its stderr verbosity to VERBOSITY_OFF.

For cleanup I use a function-local static object whose destructor calls remove_all on the root when the process ends normally. The root is only known at runtime, so the static initialiser is a natural place for it. I pass an error_code so a failing removal cannot throw during static destruction. If the fuzzer crashes or gets killed, the directory still stays, and I think that is fine and even useful. A test should check that a normal exit leaves no qorFuzz directory in temp.